Today the business-event subscription writes behave differently from the instance writes and method execution. When an add, modify, delete or method call finds, under its write lock, that the caller's rights changed while it waited (for example because its session was withdrawn), it writes nothing and the request is answered anew from the start. A subscription write does not do this. It checks the token once and hands the work to the manager with that user. Subscription writes should follow the same rule: nothing is written, and the request is answered anew, so that the caller's session is renewed or ended.

RunWithMapper now does three things. It calls Initialize. It wraps a lambda that leases the token's entry and the type's mapper in CWmipWriteFrame::AnswerCallerRequest, which runs the request again when a write frame reports that the caller's rights moved. It then converts a CWMIException into the bus error of errorKey. RunSubscriptionOperation in the other file does none of that re-answering. It calls Initialize, leases the entry, throws on a failed token HRESULT, and calls work with the manager and the user.

I plan to pull the part of RunWithMapper that is not about mappers out into its own private member, RunCallerRequest. It takes an errorKey and a std::function<HRESULT()> and covers Initialize, AnswerCallerRequest and the exception conversion. RunWithMapper becomes a thin wrapper that passes its lease-and-mapper lambda to RunCallerRequest. RunSubscriptionOperation can then use the same skeleton. A second retry wrapper written around the subscription path would drift from this one, so I would rather share it. Two consequences follow. The request has to lease the entry inside the lambda, so each rerun looks the session up again and that look-up is what renews or ends it. The lambda returns only an HRESULT, so RunSubscriptionOperation has to keep the manager's typed result in a std::optional outside the lambda and move it out afterwards. The subscription path should pass the general exception key.

Also needed: the subscription manager's writes have to go through the write frame's new caller-based entry, RunForCaller, so that they can report moved rights. That needs a look in the manager. Tests should pin down that a subscription write whose session is withdrawn while it waits for the lock writes nothing and is answered as a fresh request. That fresh answer is probably the invalid-session error. The tests should also check that the token's entry is given back on every path, including a rerun.